A share that should be readable by anyone is not readable without a login today: every client has to authenticate. Visitors who bring no credentials should be able to read a public share. Anyone who brings credentials should still log in, and only a logged-in user should be able to change the share.

In this file, `carries_credentials` sits inside the anonymous namespace. It reports whether a request has user information in its target or an Authorization field, and only this file's own helpers can call it. The responder's `decide` now needs the same test before any login handling. For a site with public reading, a request whose method needs only read access, from a connection that is not authorized and brings no credentials, is served as an anonymous read. One that does bring credentials still goes through the login path. So the function has to be visible outside this file.

I move it below the namespace's closing brace and declare it in the header, with a comment saying what counts as credentials. That is better than copying the check into the responder, because then there is one definition of "brings credentials", and the login code and the public-read path cannot drift apart. The body stays the same. Tests should pin down three cases: a request with only user info in the target, one with only an Authorization field, and one with neither. The first two should count as carrying credentials and the third should not. On a public share, a request with a malformed Authorization field should probably still take the login path rather than be read anonymously.